Where RTA runs and the input meter open audio streams, the local value handed to the audio system is called `spec`. That reads as the stream's actual configuration rather than what was asked for. It should be named as a request, consistently at both call sites.

In RtaRun::Start I fill an audio::StreamSpec from the plan: output device, output channel count of plan.outputChannel + 1, input device and channel count, and sample rate. I then pass it to audio_.Open. InputMeter::Open does the same with only the input fields. Calling that local `spec` suggests it describes the stream that results. The value is really only what we ask Open for, and whether the opened stream matches it exactly still needs a look. I want the name to say "request" so a later reader doesn't assume it describes the live stream.

This is a rename of the local only. The fields set, the values, the call to Open, and the failure paths (Stop(host) and fail(why) here, callback_.reset() in the meter) stay as they are. I change both call sites together so they match, and I should search for other places that build a StreamSpec for Open. There is no change in behaviour, so existing tests should pass as they are and no new test is needed.